A list's caches cannot be put in a walking or driving order today. We want a tour planner, available from Tools > Plan Tour... and as a `plan` command-line command. It should order a list's caches from a start place and fit them into the time given. Applying a plan must store that order on the list as an edit, so it can be undone and is named in the edit history.

The edit writer dispatches on `Kind`. Each kind runs its SQL through the `Connection`, reports problems through `Failure`, and `nameOf` gives the history label. Nothing here yet writes the `tour` column of `cacheInLists`, so a planned order has nowhere to go through the undoable edit path. I add a `TourOrder` kind. It resolves the list with `listKey`, which reports failure through `ok`. A key of zero means the list was deleted in the meantime, and I treat that as a quiet success rather than an error. I first clear `tour` for every row of the list that has one. Then I number the codes in `e.codes` from 1 upward, with one update per code keyed on `cachekeyid` and `gcid`.

Clearing first matters because caches left out of a plan must not keep a stale position from an earlier one. Undo should work like the other kinds, probably through `Restore` with rows noted before the write, and that still needs checking. I also need a label, "Tour Order", in `nameOf`. A GUI test should pin down that Apply sets GC1=1, GC2=2, GC3=3 and that Edit > Undo returns every row to null.